Resetting the PPU currently wipes any extra-object list that a host has attached. A host that sets extra objects once and then resets the emulated console loses them without notice. The reset should keep the attached list and its count, the same way it keeps the other host-owned outputs.

ppu_reset saves the host-owned pointers and settings first: out_pixels and out_flags, the five side_outputs, hires_output and capture. It then memsets the whole ppu struct to zero, writes the saved values back, and calls set_power_on_values. The extra_objects pointer and extra_object_count sit inside the struct but are not saved, so the memset clears them. Extra objects are now becoming a typed list of ppu_extra_object that a host attaches, so they count as host configuration in the same way hires_output does. They are not emulated PPU state, so a console reset should not touch them.

The simplest fix follows the pattern already in use. I save both fields into locals before the memset and restore them afterwards, next to capture. Resetting them inside set_power_on_values would be the wrong fix, since the host owns the list. A test should attach a list with a nonzero count, call ppu_reset, and check that the pointer and count are unchanged. It should also check that a null list with count 0 stays as it is after reset.